Automation tools can't find the parts of a dialog by name. The card, icon, message, optional heading and buttons are built without element names, so UI Automation has no AutomationId to locate them by and scripts have to guess. Each of these parts should carry a stable name: the card, icon, message and heading by their field names, and each button by its kind. The names should not depend on the dialog's language, theme or text direction, or on whether a heading is present.

Today the dialog builders set a role and states on the card, but as far as I can tell no builder calls SetName. The card comes from NewCard, the icon from NewIcon, the message from NewMessage, the heading from NewHeading and each button from NewButton, and none of them gets a name. Assistive technology sees a dialog role and a modal state, but automation has nothing stable to key on. I want the names to match the fields they are reached through in TDialogElements: "RectMsg", "LabelIcon", "LabelMensagem" and "LabelTitulo". That keeps the code and the automation tree in step.

Buttons need a different scheme. There can be several in a strip, and their captions change with the language, so the caption can't be the name. Naming each button by its TMsgDlgBtn kind ("mbYes", "mbNo" and so on) is stable and unique within a strip. I'll keep a constexpr table of string_views sized by kButtonKindCount and index it with AKind inside NewButton. That table has to follow the enum order exactly, which still needs a look against the enum's declaration. Each name goes in the builder itself, so it holds on every path that creates the element.

The test should run several configurations: the defaults (Portuguese, light), English with the dark theme and a heading, and Arabic, where the right-to-left layout mirrors the row. For each one it checks the card, icon and message names, and the heading's name only when a heading was asked for. It also checks that the children of LayoutBtn carry the kind names in creation order, "mbYes", "mbNo", "mbCancel". That order is an assumption: if the Arabic row reverses the buttons by reordering children rather than by alignment, the test will catch it. After each row, ShutdownDialogs cleans up so the next row starts fresh.